When a level file goes over a size limit in the [BLOBS] or [LOCKS] sections, the error says the limit is what "can be played at full frame rate". That reason is being dropped: the level-refusal reasons no longer include a frame-budget reason. Each of these messages should instead give the real cause of the limit, and end with the matching standard refusal reason, the same wording other level checks use. That way every refusal reads the same way and names a real failure.

In `tTubeGrid::loadSection` there are three caps. `kMostBlobLines` limits the [BLOBS] lines. `kMostPoolBlobs` limits the running total of pooled blobs, and entries with a count below 1 add none to that total. `kMostLocks` limits the [LOCKS] lines. All three fail with the same ending, "can be played at full frame rate". The `level::tRefusal` enum is dropping `FrameBudget`, and with it the reason "play would drop below full frame rate". So these messages need a real cause. I could map all three to `Hang`, but the blob-line cap is really about what fits in memory. That one should say "fit in memory" and end with `refusalReason(tRefusal::Memory)`. The pool total limits how many blobs can be let out within a frame, which is a `Hang`. The lock count limits what can be drawn within a frame, also a `Hang`. This matches the wording being adopted for the spindle and pairs-tile caps elsewhere.

I append the reason through `std::string(level::refusalReason(...))` so it reads as one sentence joined by a colon. I don't type out the text by hand, so it can't drift from `kRefusalReasons`. The line numbers passed to `fail` and the comparisons stay as they are. A test should load a file one past each cap. It should check that each message ends with the expected reason string: memory for blob lines, hang for the pool and locks. The failing line should still be the one at the cap index, or the line where the pool total first passes `kMostPoolBlobs`.